The check that tells the user a picture is too large opens the file again by its path, apart from the bytes the rest of the code has already read. It should judge those same bytes. Then the file is read once, and the verdict always matches the content that is identified and decoded, even if the file changes on disk in between.

Right now pictureTooLargeReason takes a path and builds a QImageReader on it. It sets setDecideFormatFromContent(true), asks for size(), and takes a separate path when the size is not valid. That means a second open of the file, independent of the bytes the callers probably already hold from reading the head. I'll change the parameter to a QByteArray and put a read-only QBuffer under the reader. setData shares the array rather than copying it, and the buffer and the reader are both locals, so the lifetimes work out. I could pass a QIODevice instead, but that would move the caller's read position. Plain bytes are simpler.

The bytes may be only a head, or empty. Most readers find the size from the header alone, so a head is probably enough. A head that is too short should fall into the existing invalid-size branch, not give a false verdict. Every caller has to pass bytes now, so I need to look at each one. The tests should feed in memory buffers: an oversized header should give the reason, and a truncated or empty array should reach the invalid-size case. None of this needs a file on disk.